The directory watcher can only watch a folder by path, and it watches whatever that path leads to at the moment the watch is added. A tree walk that opens a folder, lists it and then asks for a watch can end up watching something else if the folder was renamed or replaced by a link in between. Changes made after the listing could then be missed. Separately, events do not say whether a file is still being written or that its writer has finished, so an item woken early may see a half-written file and report it twice. Both gaps should be closed.

Today AddWatch takes a path and a follow_link choice. When the link is not to be followed it strips trailing slashes, then calls inotify_add_watch on the name and applies the test watch budget. The watch ends up on whatever the path names at that instant. The walk the other side is moving to opens each folder, watches it, then lists it. Because of that order, a folder swapped for a link between opening and watching would put the watch on a different folder than the one listed. I want a second AddWatch that takes the DirectoryListing itself and watches exactly the folder it holds open.

The way to reach an open directory through inotify is its descriptor's entry under /proc/self/fd. Watching that name follows the magic link to the open folder, not to whatever the path says now. So I build "/proc/self/fd/" plus listing.fd_ and watch it with kWatchMask. If that fails with ENOENT there is probably no /proc. Then I fall back to the path overload with follow_link false, which at least does not follow a link in the last place. Any other failure goes through the normal -1 handling. Reading fd_ probably needs DirectoryListing to grant this class access, and that still needs a look. The mutex is recursive, so calling the path overload from inside the lock is fine.

Both overloads need the same bookkeeping after inotify_add_watch: reject a negative wd, charge the test's watch_budget only for a wd not already in by_watch (removing the watch when the budget is spent), and add the client to that wd's list once. I move this into an Impl member, Added, so the two entry points cannot drift apart. Because inotify gives one wd per inode, a folder reached through two names shares a wd and is charged once, which matches the client's note that a folder has one watch.

For the settling behaviour the client needs two new facts from Dispatch. A non-directory IN_CREATE or IN_MODIFY means a writer may still be going, so it gets kWatchMayGoOn. Directory events keep only kWatchIsDirectory. IN_ATTRIB and moves get no may-go-on mark, since a moved-in file is already complete. IN_CLOSE_WRITE gets kWatchWriteEnded, which lets the client stop waiting early rather than sitting out settle_ms. The header declares both flag values, and the client header describes how it uses them.

Tests should cover several things. A watch added from a listing keeps reporting events for the opened folder after its path has been renamed away and replaced by a link to another folder. When /proc is missing the path fallback still works. The watch budget is charged exactly once per new wd through either overload. Creating or appending to a file yields kWatchMayGoOn, and closing it yields kWatchWriteEnded. Making a subdirectory yields kWatchIsDirectory without kWatchMayGoOn.